The dialog comes up unskinned: no skin layout, background picture, fonts, tray icon, tooltips or first fan values are applied after the adapter is chosen. Its controls paint with stock system colours rather than over the skin. When minimised, it does not draw the program's icon. The window should look and start up as the chosen skin defines.

Today HandleMessage routes WM_QUERYDRAGICON, WM_COMMAND and a few others, but it has no case for WM_PAINT or any WM_CTLCOLOR* query. Painting and control colours therefore fall to the default path. OnInitDialog picks the adapter, sets m_bSpecialCard and captures the controller curves. It never skins or lays out the window. I want one call, SetUpWindow, placed right after CaptureControllerCurves, so the back-end is up before layout, fonts and first fan values run. The body of that call lives in the new DlgWindowSetUp.cpp and DlgPainting.cpp, and the dialog class gains a CPointFontCache member, from app/PointFontCache.h, and a UniqueHBrush member for the background brush.

For WM_PAINT I only claim the message when OnPaint returns true, which is the minimised case. Otherwise I break, and the default painting still runs, so I don't have to redo the dialog's normal drawing. All seven WM_CTLCOLOR* messages go to one OnCtlColor with the message code, wParam as the HDC and lParam as the control's HWND. The returned brush becomes the result. A test should check a minimised paint shows the icon, that a normal paint still uses the default path, and that edit and static controls get the skin's colours and brush.